In the rendered report for a panel switch, each way's GUI output and GUI input of the same name, which are written together, are drawn as separate plots. This doubles the families and clutters the section. The report should draw each such pair once, in one plot labelled as covering both out and in. Equal plots should still be folded together.

The fold test for panel_switch8 counts how often each pin name appears across plot titles. Today it expects "Controls on Parent N" to appear exactly once per way. It reasons about three families, the switch, the way shown in and the way shown out, and caps the section at 9 plots. An output and an input with one name always carry the same history because they are written together, so plotting them separately is redundant. The report generator needs to merge such a pair into one series, titled with an "(out and in)" suffix. That change lives in other code, which I still need to look at.

This test pins down the result. Each way's merged name, "Controls on Parent N (out and in)", must appear in exactly one plot. With two families, the switch and the way shown, and three histories each (way 1 on then off, way 6 off then on, the other six unchanged), the limit drops to 6. The check that some plot folds five or more pins should stay, so grouping still works on the merged titles. The unfold helper must split those titles without breaking the suffix, which I should confirm.